A fax that never gets a confirmation email goes unnoticed today. The watcher reports only the answers that arrive. Users want a fax that stays unanswered past a configurable number of hours to be flagged, with 0 meaning never. Faxes sent before a mailbox was configured should not be waited for, or old faxes would flood people with false alarms.

Today TMailboxSettings holds the server, the sender pattern and the delivered and failed words, and nothing about time. The watch can match answers, but it has no idea how long to wait for one, or from when. I am adding AnswerWithinHours, defaulting to 4 with 0 meaning never, which MatchRulesOf turns into seconds. I am also adding WatchedSince. I keep this start time in the settings file myself rather than letting users set it. ReadMailboxSettings stamps the current time when a server is set but no start has been kept yet, which covers mailboxes configured before this existed. WriteMailboxSettings keeps the first stamp while the server stays set and removes it when the server is cleared.

The equality operator is defaulted, so both new fields take part in it automatically. OpenConfirmationStore has to take the start time, and both the GUI watch and the command-line watch must pass it. The command line also gains an hours option. Tests should pin down three things: a negative or non-numeric hours value keeps the default of 4, WatchedSince is 0 when no server is set, and the stamp survives a rewrite.